The command-line tool that drives the simulated service can only show "help" by asking the running client, so with no client running it cannot even list the commands. It just reports that no client runs and exits with code 2. That is exactly when someone first needs the list. "help" and "help <command>" should work from the tool alone, listing the same commands, arguments and descriptions the client uses, in the same form. Each command's usage should be described in one place, so the tool's list and the client's argument checks cannot drift apart.

Today the table in Commands::table() is the only description of the commands. Each Command row holds the name, the argument text, the "shows" text, the required and most word counts, and the function that runs it. Commands::run() checks the word count against required and most, and on a mismatch answers "usage: <name> <arguments>". Commands::help() walks the same rows to print each name with its arguments and a "    => shows" line. All of this lives in the client, behind the socket, so the tool has nothing to list unless a client answers.

The tool cannot use this table directly. Each row pairs its text with a pointer to a private member of Commands, and that member drives the client's Service. Copying the usage text into the tool would make two lists that drift. Instead I want the usage half of each row, meaning name, arguments, shows, required and most, in a small shared part that both sides can include. That is CommandUsage, together with CommandAnswer, which replaces the nested Answer struct; Commands keeps Answer as an alias. The rows themselves go into one included table, where each entry is a SIMULATION_COMMAND(name, arguments, shows, required, most, member). The client expands it into {name, &Commands::member}, and the usage side can expand the same file its own way. One row per command keeps the name, the usage and the handler together. Command then keeps only name and run.

Because the macro takes a member name, the three lambdas have to become real members. The "lose" and "restore" rows become connectionLost and connectionRestored, which call connection(words, true) and connection(words, false). "help" points at Commands::help, which now only returns CommandUsage::help(words). The formatting goes with it: the count line, the details, the unknown-command failure, and "usage of <command>". help moves down among the other command handlers in the header.

In run(), I look up the usage by name once with CommandUsage::find and check the counts against usage->required and usage->most. The usage message is built from usage->name and usage->arguments, so it reads as before. If find returns null, the loop skips every row and falls through to whatever run() already does for an unknown name. That holds as long as both tables come from the same rows.

In the tool, "help" is answered before it tries to connect. The comparison ignores case, as the client's lookup lowercases the name. With at most one further word it calls CommandUsage::help(words.mid(1)). With more it fails with "usage: help [command]", since help's own most is 1. It prints the details with the detail prefix, then the text with the ok or error prefix, the error on stderr. The exit code is Done or Refused, which matches the documented 0 and 1. The header comment needs updating to say that help works with no client running.

A test should check several things. The tool with no client answers "help" and "help call" with exit code 0 and the same lines the client gives. "help nosuch" exits with 1 and reports an unknown command. "help a b" gives the help usage error. The client's usage errors are unchanged, for example "call" with no arguments and "password" with many words. "lose" and "restore" still toggle the warning. It should also check that every usage row has a matching command row, so find never fails for a listed name.